When a point is picked in the height-field viewer, the read-out gives the place in the field and the reading, but not where on Earth that point lies. For a dataset placed on the map with a coordinate and a bearing, the read-out should also give the point's latitude and longitude. A dataset without a bearing should show no position, since none can be worked out.

The read-out today has labels for the place, the reading and the distance. Nothing in it uses the dataset's coordinate or bearing, even though the map export already knows how to turn a field plan into geographic coordinates. I want the picked point's position to come from that same georeference, so the viewer and the exported GeoTIFF agree. I will not use a separate flat-earth offset from the corner coordinate. The picked point is naturally known as metres along the first track and metres across toward the following tracks, from the start corner. So I need a helper that turns such a walk into a plan point. It has to respect which corner is the start: from a right corner, across runs toward smaller x, and from a top corner, along runs toward smaller y. Then FieldGeoreference can map that plan point to a QGeoCoordinate.

The read-out gets a new position label that the viewer test can reach. It is shown only when the dataset has a coordinate and a bearing, and hidden otherwise. In the viewer test I place the dataset at 48.137154, 11.575 with bearing 90. I check that the position text begins with "Latitude 48.137", and that it stays hidden for a dataset with no bearing. A map-export test should pin the walk helper to the existing Ground model. It checks several walks across all placements and expects them to agree within 0.01 m.